The info command already knows what kind of stream an Ogg Vorbis or WMA file holds, but it leaves their tags out. In JSON output the "ogg" and "wma" tag entries are always null, even when the file carries a Vorbis comment or WMA metadata. The help text and the "not recognised" message also still name only WAV and MP3. I want `tagwright-cli info`, in both text and `--json` form, to report the tag fields of these files, and its help and error messages to list all four formats. Then the tool describes everything the app actually loads.

Right now `TagsToJson` writes two blocks that come from the loaded record: "id3v1" and "id3v2", each wrapped in `orNull` so it is null when that tag is absent. "ogg" and "wma", though, are the fixed value `QJsonValue(QJsonValue::Null)`. The tag loader already fills `TTagData::OGG` and `TTagData::WMA` with an `Exists` flag and cleaned text fields. So the data is there, and only the CLI drops it. The usage text and `ReadProblem` also say "WAV or MP3", which is out of date now that these files load.

The simplest fix follows the ID3 pattern already in the function. I bind `Tags.OGG` and `Tags.WMA` to locals and emit `orNull(ogg.Exists, {...})` and `orNull(wma.Exists, {...})`. I could build a separate helper per format, but `orNull` already gives the null-when-absent behaviour the other blocks have. Keeping all four the same shape makes the JSON predictable for consumers. For the Ogg block I include every field the record carries: title, artist, album, year, track, genre, performer, description, comment, fade and intro. The WMA block gets the smaller set it has: title, artist, album, year, track, genre and comment. An empty field, such as intro on the tagged fixture, should still show up as an empty string rather than be left out. An Ogg file whose comment has no items reports `Exists` false, so it stays null, as it should.

I also reword the help. The frame walk only applies to MP3, so the text should say that instead of implying every format gets it. The not-recognised message should list WAV, MP3, Ogg Vorbis and WMA.

Text output is the other half. The test should check that a human reading the plain output sees the stream line, for example "44100 Hz, Channel_Stereo, 112 Kbit/s", and a tags line labelled "Vorbis comment" or "WMA" with artist and title. I still need to look at the text printer to see whether those labels come out already or need wiring up alongside the JSON.

The fixtures have non-Latin text in the artist field, so the outcome depends on the code page. I pin `TAGWRIGHT_CODEPAGE` to 1252 with `ScopedEnv` so that the Cyrillic artist predictably becomes question marks while "Café" and "Ibíza" come through. I run with `--no-probe` so the test does not depend on a sound device or the player. I pass both files in one invocation and expect exactly two JSON lines in argument order. For the stream info, Ogg duration is exactly 4.0 with bitrate 112, samplerate 44100 and stereo. The info "mp3" entry should be null, and the info "ogg" object should carry only the vendor string. WMA duration is 3.018 only approximately, so I check it with `EXPECT_NEAR` and a 0.0005 tolerance, and I check bitrate 128 and stereo.

On the tags side, the test asserts "type" is "ogg" or "wma", that the other three tag blocks are null for the Ogg file, and that the ogg block is null for the WMA file. That guards against a block leaking across formats. Then it compares the whole ogg and wma objects, so a missing or misnamed key fails loudly. The `Contains` checks on the text output print the full output on failure, so a label mismatch is easy to diagnose.